A network can be built with settings its own file cannot hold or load back. Examples are a name longer than the file's limit, more layers than it allows, or a negative initial scale. The calls that build networks should refuse such input with a clear failure, so that every network they make can be saved and loaded again.

Today the limits on names and layer counts exist only in the save/load code, as private constants that keep a damaged file from asking for absurd allocations. The building calls never check them. nrv_create checks criterion, validation, optimiser and a positive rate inline, but it does not check a name's length, and it lets an infinite rate through. initScaleOk rejects only scales above MAX_INIT_SCALE, so a negative one slips by. I move MAX_NAME and MAX_LAYERS into the internal header, so the loader and the builders share one bound and cannot drift apart. Beside them I declare nameOk and settingsOk. Once they are shared, nrv_load can probably check what it reads through the same checks instead of its own copies.

Edge cases. A null name counts as empty. 0 still means the default initial scale. A name exactly MAX_NAME bytes long is accepted, because the check is a strict greater-than. The learning rate must be both positive and finite. Tests should pin down each boundary: a name of MAX_NAME and MAX_NAME+1 bytes, a layer added past MAX_LAYERS, a negative scale, and an infinite rate. They should also check that a network at the limits saves and loads.